Today, Cancel in the Edit Sim dialog does not fully undo things. Whatever "Sim Status" or "&Promote" did is already written into the Sim, and the dialog can only report it afterwards. Cancel should leave the Sim exactly as it was, and OK should write everything in one step. This includes changes from pages and from the sub-dialogs, and only after every page agrees.

Right now EditSimDialog::Accept calls each page's SaveToSim with the live Sim and sets saved_ when all of them succeed. Two paths write before OK. "Sim Status" writes the flags right away, and EditBasicInfoPage remembers that in statusChanged_. "&Promote" writes through the career page's SimCareerData pointer and sets promoted_. ChangedSim exists to tell callers that the Sim changed, whether by OK or because Cancel did not really cancel. The cause is that the pages and the dialogs they open hold live references into the Sim. To fix it, I want every page to write into a shared SimEdit instead. The basic page keeps its own SimStatusFlags copy, and the career page keeps its own copy of the career record. Accept then builds one edit, runs ConfirmLifeStage with a prompter, and applies the whole thing with ApplySimEdit against registry_. For that the dialog needs to store the registry, so I add registry_. ChangedSim and saved_ can go.

A page that refuses still selects its tab and returns false. Because nothing is written before the last page agrees, a half-saved Sim can no longer happen. Callers that used ChangedSim need updating, and NewFamilyDlg probably moves to a working-copy session. Tests should check three things. First, Cancel after Status or Promote leaves the Sim untouched. Second, OK applies the flags and the promotion. Third, a failing page writes nothing.